When live polling is running and the user types a different board address into the address box, polling keeps reading the old board. The replies come from one address while the parser compares them with another. The lamps never update. Polling should follow the address box from the next cycle on, and a box that names no valid address should keep the last one.

Today LivePolling sets up the scheduler with an address and never changes it. PollScheduler::setAddress exists, but nothing calls it while polling runs, so editing the box has no effect on the frames sent. The reply side checks answers against the box, and those answers are probably dropped. The scheduler is gaining a cycleStarting signal that fires before the relay frame is built. I hook that signal: each time it fires, I read the box's current text through a new StatusLink::addressText, parse it with addressFromText, and call setAddress if the result is valid. I deliberately avoid commandAddress. It validates with messages and focus moves, which would pop up dialogs on every cycle when the box holds junk like "300". The raw-text accessor stays silent. If addressText is unset, I do nothing.

The test has the fake board answer only its own address. It then switches the box to 7 while polling runs and checks three things. The lamp lights. The unanswered count stays flat over later cycles. The last frame goes to 7. After that, it types "300", checks that the address stays at 7, and confirms that no messages appeared.